The Optimise dialog only works to the Tolerance tab's shorthand mask: a passband loss limit and a single stopband. Mask bands set on the Tolerance tab are ignored. The dialog should optimise to the full mask and say which mask it used. It should warn when the mask has no stopband, since then nothing holds the cutoff where it was designed. It should also say where the worst margin falls, stating frequencies in the design's unit. Without this, users cannot tell what the result was measured against.

Today OptimiseInput carries a ToleranceMask built from the passband loss limit, stop frequency and stop attenuation. The workbench's opening check looks only at HasPassband and HasStopband. Any extra mask bands on the Tolerance tab never reach the optimiser. The summary reports the worst margin before and after, but not where it occurs. The Tolerance tab is moving to a general Mask that combines the shorthands with the bands, so the dialog's input should hold that same Mask, and I will include analysis/Mask.h. Rebuilding a separate shorthand-only path here would leave the two tabs disagreeing about what the mask is.

To write the worst band and frequency in the design's unit, the input needs a unitScale and unitText, defaulting to 1.0 and "Hz". I am adding a MaskSummary that names the mask and warns when it has no Stop band. A passband alone is met best by moving the cutoff away from it. SetInput should show this summary before any result exists, and Summary should lead with it. Tests should pin three things: the warning appears only when the mask lacks a stopband, the worst-place text uses the given unit, and an empty mask is still refused in the workbench.